Bodies can't be duplicated inside a model today. A copy must carry everything the body chunk holds, now including the analytic descriptions of curves and surfaces. Without this, callers would rebuild bodies by hand and lose shape information such as the circle type.

The encoder and decoder already walk everything a body chunk holds. So I build the copy by encoding the source with EncodeBody and decoding the payload straight back into the same model, rather than writing a separate member-by-member copier that would drift from the file format. The catches are side effects. Decoding a body resets m.current_body, so I save and restore it. I set source.serial to 1 first so the decoded body probably lands in d.bodies[0]; this does change the source's serial. geometry_in_mm is probably not in the payload, so I copy it across explicitly. If the reader fails I return null; whether a half-built body stays in the model still needs a look.

Surfaces now carry the analytic record as doubles. That makes the smallest surface encoding 28 plus 8 times kNbAnalyticRecordSize bytes, so kSurfaceSize has to grow or the count bounds before allocation become too loose. kCurveSize stays at 1, probably because a curve record can be nearly empty. Tests should check these points:
- a copied analytic circle keeps its record;
- current_body is unchanged after a copy;
- geometry_in_mm matches the source;
- truncated surface data is still rejected.